The failure type that the gbak report reader, the Firebird tools, the libcurl session and the FTP code all return still lives under "motivos/Motivo.h" as `Motivo`, as if it belonged to one feature. It should sit among the shared core types under one name, so every layer uses the same vocabulary.

Today this header includes "motivos/Motivo.h", and `MotivoCurl` returns a `Motivo`. That is a sentence (`frase`) and libcurl's English text as `original`, with `texto()` and `vazio()`. The same type comes back from `MotivoDaFalha` for gbak, from `SessaoCurl::Executa`, from the FTP listing, fetch and delete paths, and from `SaidaFerramenta::motivo`. It is plainly a core failure value. It now sits under "nucleo/Falha.h" as `Falha`, and I switch this header's include and `MotivoCurl`'s return type to match. I keep the function names `MotivoCurl` and `MotivoDaFalha`, and the variables named `motivo`, so the call sites change only in the type. A wider rename would touch much more code and gain little.

Every other user has to move in step, or the build breaks: the gbak report header and its `ComMotivo` overload, the session header, the FTP sources, the tools header, the tests, and the ping header's comment. I still need to check that no file includes the old header any more. The existing tests, such as `MotivoDaFalhaEmUmaLinha` and `MensagensDoFirebird`, already check `frase`, `original` and `texto()`'s bracket format. They should pass unchanged, which shows the value behaves the same.